An ID number typed through a Chinese input method often comes in full-width digits, and the check character X can come full width as well. The staff and customer edit windows read the birth date out of the ID number as it stands, so a full-width number gives no birthday. A number whose embedded date does not exist, such as a 31st of February, just gives nothing instead of telling the operator. Full-width ID numbers should be read like half-width ones. An impossible birth date should be refused at the ID number box, both when leaving it and when saving.

In this file the conversion of full-width digits, point, signs and blanks to their half-width forms is a private helper, halfWidth, kept in the anonymous namespace. ParseTypedNumber, CheckNumber, TypedNumberAsTyped and TypedSignificantDigits all use it. So any typed number in the number fields already accepts input-method digits. The identity card code has no such help. BirthDateOfIdNumber trims the number and passes it straight to BirthDateFromIdNumber. If any of the eight date characters is not '0' to '9', which is the case for full-width digits, it returns an empty date.

I don't want to write a second converter beside the identity card code. The better fix is to make the existing one public as HalfWidthTyped and declare it in the header, with a comment saying what it maps and that other characters stay as they are. In this file that means moving the function out of the anonymous namespace. placesText stays private, so the namespace now closes right after it. Every internal call site gets the new name. The behaviour of the number parsing does not change, only the name and where the function lives.

On the identity card side, the converter handles digits but not a full-width X or x, because those are letters. So ReadIdNumberBirth replaces U+FF38 and U+FF58 itself after converting. It then returns a date together with a refusal text. The refusal is non-empty only when eight digits were found but QDate rejects them, and it quotes those digits in "出生日期“…”不存在". Numbers that are too short, or that are not digits, still give an empty date and no refusal, the same as before. The staff and customer windows show the refusal at the box only when the operator actually leaves it, using ui::Leaves. The staff window also refuses at save time, before writing. The customer save path probably needs the same check, and I still need to look at it.

Tests should check that HalfWidthTyped turns "１１０１" into "1101" and leaves other characters unchanged. ParseTypedNumber should still accept full-width input. A full-width ID number, including a full-width X check character, should give the same birth date as the half-width one. An impossible date should give the refusal text with its digits, and a short or malformed number should give neither a date nor a refusal.